Our replacement for D3DXLoadMeshFromXA does not behave like D3DX on two kinds of .x file. When a face lists a vertex index that does not exist, or has fewer than three indices, D3DX refuses the file, but our loader accepts it: a bad quad comes back as a whole triangle, and a two-index face is quietly skipped. When a mesh has no material list, D3DX reports zero materials and keeps every face in subset 0, but we report a material that is not in the file. Both loaders should behave like D3DX, so that MESH and XMANAGER report the same results and draw the same things.

Today D3DXLoadMeshFromXA asks Assimp to triangulate, join vertices and convert to left-handed. It rejects a scene only when the scene is null, has no root node, is marked incomplete, or has no meshes. In collect, any face with a number of indices other than 3 is skipped, with a comment about points and lines. The material count comes straight from scene->mNumMaterials, and materialBuffer builds one D3DXMATERIAL record for each material in the scene.

There are two causes. Assimp fixes up malformed faces instead of failing. An out-of-range index in a triangle, or a quad with a bad fourth index, is cut short, and the quad even becomes a whole triangle. A two-index face stays behind as a line. None of this marks the scene incomplete, so these files load. Assimp also gives a mesh with no material list a default material of its own, so we report one material where D3DX reports none.

For the faces, I reject the file when any face has fewer than 3 indices. After triangulation, such a face can only be what the importer left of a malformed one. That check alone does not catch the cut-short quad, because it comes out as a valid triangle. So I also need a check against the file itself, a platform::xFileFacesValid(file) in a new xfile_faces header. That is new work in another file. Some files can probably be rejected from the scene alone, but only the file text shows the cut-short quad. The comment in collect should then say that polygons are gone after triangulation and shorter faces are refused.

For materials, I count the materials in the file instead of trusting mNumMaterials. The default material the importer adds is the only one without a name, so fileMaterials returns mNumMaterials if any material has an AI_MATKEY_NAME, and 0 otherwise. materialBuffer takes that count. The per-material vertex grouping still uses mNumMaterials, so faces stay in subset 0, as in D3DX. Edge case: a file whose materials all lack names would also count as zero. I accept that for now, but it needs a look.

The tests use a small helper, bare, that writes four vertices and the given faces with no material list. Three malformed cases must each make MESH::loadmesh return null and print exactly "chargement du mesh : bad.x a echoue \n": a triangle with index 7, a quad with index 9, and a triangle plus a two-index face. After the loop, bad.x holds the last case, and XMANAGER::loadobjet3dmultimaterielfromx must return false, print its own failure line, and register nothing. For a bare two-triangle mesh, the stream output must show 0 materials and 2 faces. An OBJET3D built from it has 0 elements and issues no DrawPrimitive calls. Through XMANAGER, the bare model loads, registers "ship_1" with dwNumMaterials 0, and has no aspect 0.